The PNG fixture generator used by our tests supports a palette colour mode besides gray, RGB and RGBA, and that one mode needs its own handling throughout: a forced 8-bit depth even when sixteen-bit is requested, pixel values reduced to palette indices, and a sixteen-colour palette written into the file. It complicates a small helper for little benefit. I want the generator to offer only gray, RGB and RGBA, with the same straightforward rules for all three, and the tests adjusted so nothing still asks for a palette image.

Right now makePng indexes two parallel tables, colorTypes and channels, by the numeric value of options.color, and the palette entry is the fourth slot in each, with one channel. Palette is then special-cased in three more places. The bit depth is 16 only when sixteenBit is set and the colour is not palette. Every generated byte is masked with 0x0F so it stays a valid index. A sixteen-entry png_color table is always built but handed to png_set_PLTE only for palette images. Gray, RGB and RGBA need none of this.

I am dropping palette entirely rather than tidying the special cases, for example by building the palette table only when it is used. The tables shrink to three entries that line up with a three-value PngColor. The depth becomes simply 16 when sixteenBit is set and 8 otherwise. The masking and the PLTE setup disappear. Because the tables are indexed by the enum's underlying value, the enum and the tables must change together. If palette stayed in PngColor, channels[color] would read past the end of the array, so the enum change is required, not optional. The order gray, rgb, rgba stays the same, so the existing values keep their indices.

Any caller that names PngColor::palette will stop compiling. That is useful, because the compiler will find every use. The logo acceptance test has a palette case at 20 by 9 that has to go; the remaining gray, RGB, sixteen-bit and interlaced cases still cover the range of shapes. Other test files probably use PngColor as well and still need checking. I am also reworking the nearby oversized and empty header checks in that test so they write the width or height into the encoded PNG bytes and then re-split the chunks, which should give a correct CRC, so the refusal comes from the dimensions and not from a bad checksum.

The tests should confirm that the gray, RGB and RGBA images, including the sixteen-bit and interlaced ones, are still accepted. They should also confirm that widths or heights of 0 or 1025 in the header are still refused, now with a valid CRC.